During long edits of very large text, the window freezes while huge strings are copied, grown or freed, and while long loops over edits and chunks run. Those moments should keep the window painted. The helper that runs slow steps beside painting should also accept steps that can throw, rethrowing the error to its caller, not only system calls that never throw.

Today besidePainting is documented for a system call such as syncing a large file: `step` must not throw, runs on a helper thread while the main thread keeps the work's window painted, and runs inline outside long work or when no thread is available. I now want to hand it other slow steps, such as freeing a large string that nothing else reads meanwhile. Such a step may throw, for instance on allocation, and an exception escaping a helper thread would end the program. So the contract becomes: whatever `step` throws is rethrown on the calling thread once the step has ended, and the caller must ensure nothing reads the data while the step runs.

The implementation probably has to capture an exception_ptr on the helper and rethrow after joining. It should also cover the inline path, which already propagates naturally. A test should throw from `step` during long work and check that the same exception arrives at the caller after the step finishes.